The in-place cell editor decides in two separate places whether the user really changed the text: once for mixed-case name capitalisation and once for marking the grid's editor as changed. The rule should live in one place, so the two cannot drift apart and behave differently.

Today TLumInplaceEdit writes out the same test twice. After a character is dispatched in CharFilter, the edMixedCase branch checks that From.Edit still equals the grid's FCellSessionCount and that GetText() differs from From.Before. NoteUserChange repeats that exact condition before calling NoteEditorChanged. Both answer one question: "is this still the edit that began, and has its text moved from where it started?" If one copy ever gains a term, such as a fix to how a handler's sort under the open edit is treated, the other copy would silently disagree. Capitalisation and change-marking could then split.

I am pulling the condition into one private member, ChangedSince(const TUserChange&), declared next to UserChangeFrom and NoteUserChange in the class. Both callers will use it. It reads the grid through Grid() itself, so NoteUserChange no longer needs its local. Behaviour should stay identical, so the existing UntouchedEdit tests should pass unchanged. They cover the handler's sort case, where an edit that ends on its starting text marks nothing and a different text is stored and registered. Only that test's comment needs clearer wording.